The packaging tool holds the whole package in memory while it builds it: the stub, the tables, and a full copy of the engine data. Engine data can be gigabytes, so large packages waste memory or fail. The package should be produced front to back from data that is only viewed, not copied. A package should also be able to carry a correct PE checksum. Several inputs are handled badly today and should be rejected clearly: malformed UTF-8 text, LZMA dictionaries too large for the encoder, and checked blocks too long for the launcher. An encoder that runs out of memory should report that, not a vague settings error.

Today BuildPackage copies recipe.stub into a Bytes called file and reserves the full expected size. It appends the serialized header, packed32, packed64 and the two message texts, then appends all of recipe.engineData. It takes the locator's CRC straight out of that buffer and memcpys the locator back into the stub area. With engineData itself a Bytes, a large engine exists at least twice in memory: once in the recipe and once in the file. CompressLzma1 also takes a const Bytes&, so a caller holding a mapped file has to copy it into a vector just to compress it.

My plan is to split building from output. A new WritePackage pushes bytes, in file order, to a sink. BuildPackage stays as a thin wrapper that collects into a memory sink, so existing callers and tests keep working. Only the part between the stub and the engine data is assembled in memory. It is small and its size is known: h.dataOffset minus packageOffset. The engine data goes to the sink untouched. For that, the recipe's engineData becomes a Blob, a view plus an owner, which can take a mapped file. An implicit constructor from Bytes lets tests keep assigning vectors. CompressLzma1 gets a pointer-and-size form, with an inline overload for Bytes.

Everything that depends on later bytes has to be settled before the first write. The CRC no longer runs over one contiguous buffer. It chains Crc32Update over the middle block and then over the first checkedDataBytes of the engine data. The locator goes into a private copy of the stub. Order matters for the new optional PE checksum. It covers the whole file, locator included, so the locator is patched first. Then the checksum is accumulated across stub, middle and engine data, and written into the stub copy last. The running checksum treats the four checksum-field bytes as zero. It pairs bytes into little-endian words, carrying an odd byte across Add calls and across buffer boundaries. It keeps a 64-bit sum and folds it every megabyte or so, then adds the total length when it finishes. The field offset is e_lfanew plus 24 plus 64, which is the same in PE32 and PE32+. If the stub is not a PE image (no MZ, fewer than 64 bytes, no PE signature, or the field runs past the end), WritePackage refuses instead of writing garbage.

Some limits become explicit. The checked length used to be cast straight to 32 bits. Now it is range-checked and tested against what the launcher's checksum covers, and rejected with a message saying that is less than 2 GiB. The dictionary bound used to allow anything below 2 GiB, but liblzma's LZMA1 encoder takes at most 1.5 GiB. A shared constant expresses that limit, and the error message states it. LZMA_MEM_ERROR, at init or while coding, becomes std::bad_alloc, so the caller sees an out-of-memory condition rather than "refused its settings".

Utf8ToUtf16 was too lenient. It accepted C0, C1 and F5 through FF as lead bytes, overlong forms, encoded surrogates and code points above 0x10FFFF. I'll classify the lead byte strictly and keep the smallest code point allowed for each length. After decoding, anything below that minimum, above 0x10FFFF or in D800–DFFF is rejected with the same "text is not valid UTF-8" error.

Tests should pin these down. WritePackage's sink output must equal BuildPackage's bytes. The locator CRC must match a CRC over the contiguous checked range. The PE checksum, for stubs of odd and even length and for engine data split at odd sizes, must match a one-shot reference. A non-PE stub with setPeChecksum set must be rejected. The dictionary limit must accept exactly 1.5 GiB and reject one byte more. The UTF-8 cases to cover are C0 80, ED A0 80, F4 90 80 80 and F5, plus a truncated sequence. Callers that build engineData should also be checked so they map files rather than read them.